In the day view's details, a schedule's link label is clickable only because the page installs its own event filter, while the report lists' schedule panel uses a second, separately styled copy of the same trick. The link should look and respond alike everywhere. Long names should end in "…" and not stretch the layout.

Today DayViewPage holds Label32 as a plain QLabel. It gives the label a pointing cursor and a blue underline stylesheet, installs itself as an event filter, and overrides eventFilter so a click reaches Label32Click. SchedulePanel does the same with its own colour and font, its own eventFilter on a left-button release, and LinkClick. That is two copies of one behaviour that already look different. I'll make Label32 a dw::ui::LinkLabel, forward-declared in the header, and connect its clicked signal to Label32Click. Then the eventFilter override and the QEvent and QMouseEvent includes can go.

SchedulePanel will expose linkLabel() in place of link() and LinkClick. The opening moves to a shared openScheduleLink, which does nothing for an empty link and asks before it opens. Label32Click probably needs to call it; I still need to check that. The name labels become ElidedLabel. A test should check that a click on Label32 emits clicked, that an empty link opens nothing, and that long names are elided.